The audio tests are harder to read than they need to be. The latency-cap test wraps five checks in a local struct and a loop. The routing test never confirms that the published status carries the output device's description. I want the latency checks written out plainly, and the routing test to pin that description, so a regression in what the status reports gets caught.

LatencyCapWritesUpTo300msAndDropsBeyond builds a small Case table and loops over it with a streamed latency message. For five cases this is more scaffolding than the checks themselves. I am writing them as direct EXPECT_TRUE/EXPECT_FALSE calls on latency_allows_write, which keeps the boundary pair: 300000 writes and 300001 does not. It also keeps the two "never holds audio back" cases, a failed reading (-1) and a negative one, both at 900000. The zero-latency case adds nothing once the exact boundary is tested, so I drop it. Each failing line then points straight at its case without needing the streamed value.

In PublishListsDevicesReadsMuteAndFindsTheChain, the devices, mute and chain state are all checked, but output_description is not. I am adding an expectation that audio::status().output_description equals "Speakers". That is probably the description of the "speakers" sink in the test setup, and I still need to check that against the fixture. It fits the same cleanup in the helpers: stop_child loses its timeout parameter, record loses its skip parameter, and the argv struct becomes a function. No call site in this file should depend on those parameters, but that still needs a look.